Catalogue cells lose their inner line breaks and tabs when read: they come back as single spaces. A column named twice makes the whole catalogue unreadable. The template writers can only emit file and title with Musik preset to "ja", never full entries. Cells should keep their text as written, the first of two same-named columns should count, and the writers should accept complete entries.

Right now the reader folds the whitespace inside a cell. A title written as "Erste\r\nZeile\tund\n\nmehr" becomes "Erste Zeile und mehr", and the LibreOffice workbook's two-line cell comes back joined by a space. I want the text kept as written inside the cell. A repeated header such as "Titel" and " titel " should no longer be refused; the first column wins, so its refusal case goes away. FormatCatalogueCsv and WriteCatalogueXlsx take CatalogueTemplateFiles pairs and a fixed kCatalogueTemplateMusic.

I'll change both writers to take a span of CatalogueEntry. The CSV record then loops over every column, using CatalogueMusicText for Musik and CatalogueField for the rest. Passing entries is better than growing the pair type, because entries can round-trip. appendField already quotes line breaks, so kept newlines stay safe. AddCatalogueSheet probably needs the same signature. Every caller that passes file pairs needs a small conversion to template entries. Tests should pin the kept "\n" and the first duplicate column winning.